When a scan-to-pay payment is waiting on the bill payment page and someone releases that same trade elsewhere, for example from the command line, the page keeps waiting. If the platform then reports the payment as paid, the page still books it, even though the trade has already been settled as released. The page should instead stop waiting and book nothing. It should show the cashier a message naming the amount, the trade number, when and by whom it was released, and the platform's pay id, and asking them to refund or record it by hand. The late answer should also be noted on the release record, so the money can be reconciled.

Today the scan wait on the pay bill page only looks at its own state. It queries the platform every sixth step, and when the answer says paid it finishes the payment into the bill's payments. Nothing in that path checks whether the trade was released in the meantime. A release done from the command line, through `common::ReleaseScanTrade` with a reason and source, therefore does not stop a later "paid" answer from being booked. The shop then has a release on record for money that the bill also counts as taken. The bad case is the timing: the page is still waiting, the release happens, and the next query reports success.

I plan to check the release record at the moment a paid answer arrives, just before anything is booked. It is tempting to have the tick check for a release on every step and stop early. But the platform can still take the customer's money after the release, and that late answer is exactly what the cashier needs to hear about. So the check belongs where the paid result is handled. When a release exists, the page ends the wait, leaves `dstPay` empty and writes no payment row. It puts the message in `lbOptInfo` and also pops it up. The message gives the amount, trade number, release time, releasing operator and payid, and asks for a refund or a manual entry against the platform's bill. The release row for that trade has to keep the late answer too: a paid flag, the payid and the trid. This probably means extra columns on the scan release table and a way to update them. I still need to look at how the release helper stores its row before I settle that.

Edge cases: a release with no late answer must behave as before. A paid answer with no release must still book normally, which the existing scan tests already cover. Closing the form after this outcome must still work cleanly.

The test should set up the SMSF privilege for operator 9999. It scripts a WAIT answer to the pay call and a paid answer to the query, then starts the scan and releases trade B1 at a fixed time. It advances the clock five seconds and ticks once. It checks that waiting is false, `dstPay` is empty and `H_C_BillPayment` has zero rows, and that both the label and the last prompt match the exact message. It also checks that the release row holds 1, P7 and T7, and that the form then closes.